When the app can't reach the service, because there is no network, the request times out, or nothing is listening, the home-screen widget goes on showing the last snapshot as if it were current. The user has no way to tell the data is stale. The widget should say it is offline and how long ago it was last updated. It should show that only when the service was never reached, not when the service answered with an error. The next good sync should clear it. The fault-matrix tests should pin this down for every failure row.

Right now the fault matrix compares the widget's raw stored bytes before and after each failing sync and expects them to match exactly. That only holds because nothing in the widget snapshot changes on failure. Once an unreachable service makes the snapshot carry an offline timestamp, byte equality breaks for exactly the rows I care about. So I'll compare the loaded WidgetSnapshot, with offlineUpdatedAt reset, in the stored() helper. Everything the widget shows apart from the offline line must stay the same. Whether it says offline gets its own check through a small widgetSaysOffline() helper that loads the snapshot and looks at offlineUpdatedAt.

The rule the matrix should state is narrow. The widget says offline only when the error row is APIError::offline() or APIError::timeout(). Every answered failure, such as unauthorized, server errors and malformed bodies, must leave it unmarked. On the kept-tokens path, after clearing scripts and a successful refresh, the marker must be gone again, so recovery is covered too. The several-ticks-down test should end with the widget saying offline, and then recover the same way.

Connection refused is the awkward case. It surfaces as APIError::unknown(-1), the same error an oversized body produces, but in one case the service never answered and in the other it did. A check on the error kind alone can't tell them apart. So ServiceError needs to carry whether the request went unanswered. It gets a ServiceError::unanswered constructor for the transport path and an isUnanswered() query. That query also counts offline and timeout, and for pass-through errors it looks at whether they came from the transport. ConnectionRefusedIsAnErrorNotAHang should now expect the unanswered form and assert isUnanswered(). The pipeline tests get the same treatment, plus a negative check on oversized bodies.

Whatever decides when to write the offline marker should key on isUnanswered() rather than on a list of kinds. That code still needs a look, since it lives in the session store's sync path, which isn't part of this test file. Note that my matrix expectation lists only offline and timeout among its rows. If the matrix has a refused-connection row mapped to unknown, the expectation would need widening, so I should check the row table. Beyond that, the screens tests need an offline line on the main screen, and the widget views need an offline rendering with the snapshot's age in both languages.